Header protection is slow per datagram. At present, for every protected datagram, the header keystream builds a new ChaCha20 context before starting it. The receive loop and the encryption and decryption workers call this for each packet, so the setup cost lands on the hot path. Each thread should reuse one context. Keystream output for each datagram's key and nonce must stay exactly as it is.

Today HeaderProtectionCipher takes the header-protection key under a shared lock. If the key is zero it returns an empty optional. Otherwise it calls ChaCha20::Create, starts the result at the key, the nonce and block 0, and returns it by value inside an optional. Creating a context every time is the cost I want gone. Passing a cipher in from the caller would touch every call site. A single shared context would need locking. A thread_local optional does neither: it is emplaced on the thread's first protected datagram and restarted with Start(key, nonce, 0) on every later protected datagram. That relies on each worker and the receive routine running on its own thread, which is probably true but needs a check. The function returns a plain ChaCha20 pointer, with nullptr meaning no protection. The pointer is valid only until the same thread calls again.

The one test that checks the unprotected case has to compare against nullptr now. A new test should also show that Start resets the state. It should run several rows in turn: the same key with two nonces, a different key, and then the first row again with only four bytes. Each keystream is read in two pieces, the way classification reads it, and must match `openssl enc -chacha20` no matter how much of the previous keystream was used. A benchmark of the keystream per datagram would help too.